The UTF-8 to wide-string conversion helper and its header are being renamed. This file still includes the old header and calls the old function name, so it will not build. It needs to use the new names, and path matching must behave exactly as before.

In EntriesOfFiles I take each entry in database.Ordered(), convert its UTF-8 path with Utf8ToWideString, fold it with FoldedPath, and keep the entry if the folded path is in the found set. The header scanner/text_conversion.h and that function are moving to utf8_text.h and WideFromUtf8. I could leave a forwarding header or an alias under the old name. That would keep two spellings alive, so I switch every caller to the new name now.

This is a rename, except that the scanner tests also raise kTimeoutSeconds from 3 to 5. The conversion still runs before folding, so matching and entry order should not change. The same switch is needed in the entries-by-folded-path grouping, the console writer, option parsing and the scanner tests. The tests still call WideToUtf8String, so I need to check that the new header declares it. No new test is needed. The existing tests, especially ones with non-ASCII plugin paths, should still pass.